When the operator looks up the next guest's card at the till, the bill number, amount and authorisation code typed for the previous guest stay in the transaction fields on both tabs. The next deposit or charge can then go through with the last guest's figures. Looking up a different card should clear those fields. Looking up the same card again should keep them, and so should anything typed before any card was loaded. A bill and amount the station handed over belong to the guest they came with, so they should stay when another card is looked up.

Right now `cmdQry_Click` does everything in one body. It checks the query fields, calls `clearCustomerPanel`, reconnects, runs `SelectData` into `fgTMP`, handles the not-on-file case, lets the operator pick among several rows and fills the panel. `clearCustomerPanel` only empties the customer side. Nothing touches `txtCheckNo`, `txtAmt` or `txtRemark` on either transaction tab. Whatever the operator keyed for one guest is still sitting there when the next card comes up.

I want the clearing to depend on whether the guest actually changed. So I record `m_state.card()` before the query and look at it again afterwards. If the earlier card was loaded and the new state is not that same card number, the fields go. That keeps a value typed before any lookup, because nothing was loaded yet. It also keeps values across a repeat query of the same card. Clearing unconditionally on every query would break both of those cases. To make the before/after comparison read cleanly, I move the existing query body into its own `lookUp` helper. `cmdQry_Click` then wraps that call with the snapshot and the check.

A handed-over request is the exception. When the station passed in a type or check number through `m_state.handOff()`, that bill and amount belong to whoever the request is for, so `clearPreviousGuest` returns early. I should still check how the hand-off state is cleared once the request is finished. If it lingers, later guests would never get their fields cleared. There is also the case where a lookup finds nothing or the link fails. The panel is emptied, so the card state probably no longer matches the previous number and the fields clear. That seems right, but it depends on how `isCard` treats an empty state. Both tabs, index 0 and 1, need clearing, not just the active one. Separately, the amount field should read as large as the balance. It gets the bold large style through an `amount` property and a taller base height.

The tests pin down several things. A check number typed before any lookup survives the first query. The amount survives a repeat of the same card. Switching to another card empties all three fields on both tabs while the balance shows the new card's 900. A second test hands off a bill for one card, looks up another, and expects the card number to change while the handed-over check number and amount stay.